Nothing in the tests covers what happens when the player falls out of the level. The behaviour needs pinning down: on the very next tick the death checks, which run before the figures move, mark the player dead, and a restart is queued. Counting that tick, the level starts over 300 ticks later with the player alive again and the tick count reset.

The existing LevelTick tests cover a pending restart running after its delay and a transition delay freezing the level. None of them starts from the player leaving the grid. I want one that builds the control scene, runs ten ticks, and places the player well below the grid (Max_Y + 5000). Then one more tick should leave Tick_Count at 11 and Dead set. Centre.Y should be unchanged, which shows the death check ran before movement. Restart_Pending should be set.

For the delay I count the death tick as 1. I call Do_Pending_Restart once straight away, then loop: tick, call Do_Pending_Restart again, and count. The loop stops when Restart_Pending clears, with a cap at 1000 so a broken restart cannot hang the test. It should end at exactly 300, with Tick_Count back to 0 and the player no longer dead. If the delay or the check order probably counts differently in code I haven't read, the test will show it. An exact count pins down off-by-one mistakes better than a bound would.